When a folder change (rename, copy, move or store relocation) is killed partway, including just before or after the default folder's setting is saved, the next program start must lose nothing. Every message should be whole in one place (two for a copy), each .idx should sit beside its folder, and the saved default folder should name the folder that holds its messages. Nothing of the cut-off change should be left behind, and no empty old default folder should be made. Also, no message box of a folder change should appear while its journal is still on disk. The process may end at a box, and the next start would then settle a change that did not happen.

The crash test today forks a child and kills it only at file system steps, counted through the `fault` hook. The parent then builds `FolderCommands` with `paths.savedDefaultPath` filled in by hand and calls `RecoverStore`. For an unfinished move it checks only the in-memory `savedDefaultPath`. That is not what a real next start does. A real start goes through `StorageLayout`, which reads `RootPath` and `FolderPath` from the ini and makes the default and sub folders before the dialog ever opens the store. If the saved default still names `Mail/Inbox` while the messages sit under `Post`, the start makes an empty `Mail/Inbox`. Recovery then runs against a store that has already changed, and the messages look lost. The save of the setting is also a point where a kill can land, and the test never cuts there.

So the start itself has to settle a cut-off change before it makes any folder. It then moves the saved default folder along with it, and hands the outcome to `FolderCommands` through `TellRecovery` so the user is still told. One could instead let `RecoverStore` fix the ini afterwards. But by then `GenerateDftFolder` has made the stale folder, and the journal's `from` path now exists as an empty folder, which muddles any later decision. The other files have `StorageLayout` open the saved store once, with a zero wait for the lock, since a busy store has a live change and not a cut-off one. They also rewrite the saved default folder through `FolderTransfer::PathAfterMove`.

I want the test to model the whole next start. It sets a `ScopedPlatformRoot`, points `g_strIniPath` at the new-mode ini, and writes `RootPath` and `FolderPath` before each case. It adds a `Sent` folder that the start's `SetSubFolders` will expect. In the child, a shared kill counter drives both `fault` and a `saveSetting` hook, with one kill point just before `SetDefaultFolderPath` and one just after. That way "past the last step" still reaches a completed run. After the child ends, a fresh `StorageLayout` runs `GenerateDftFolder(base, "kim", "")`, and its root, default folder and selected folder feed the opened `FolderCommands`.

The checks then tighten. `shown()` must be empty after recovery. The place of the messages is the target only for a finished move, and the source otherwise, including every copy. Its snapshot and its .idx must match the state before the change. The `FolderPath` read back from the ini must equal that place plus `/Inbox`, and its `i.eml` must read back. `prompt.boxes` is cleared per case so that boxes do not carry over between cases.

The second concern is boxes shown with the journal still present. A `JournalWatchingPrompt` records, at each `ask`, whether `.brimvault.journal` exists. I run four cases: a rename failing with EACCES, a cross-device paste failing with ENOSPC, a relocation failing the same way, and a paste whose source entry cannot be removed (EPERM). I put that last case at the end because it really moves `Mail`. Each case must show at least one box, and none of them may have the journal on disk. This probably means the journal has to be ended before every `tell` in those paths. The rename also needs to open the store under the lock before it checks the .idx name.

Related edges are covered in the other code. `tellRecovery` reports a failed follow of the default folder as a save failure. It also reports entries left at the destination of an undone move, which belong to someone else, in a separate message from entries left by a finished move. A store that does not exist yet is skipped at the start, because there is nothing to settle.